When the frontend is launched with a valid ROM, the renderer comes up and the "game start deferred until first safe VI present" message appears, but the game is never actually started after the renderer's first screen update. The game should start on that first safe VI update and run until the build stops it. The launch test should then confirm this start, rather than tolerating a run that never begins.

The test currently checks that the renderer becomes ready and that the ROM is copied into the config directory. After that it only looks at the log file conditionally: if the output happens to contain "Exiting with exit status", it checks that the same text reached the logs. So whether the game ever starts after the deferred hand-over goes unchecked. A run that stops right after the renderer is ready passes, and so does one that reaches the runtime's fatal path. The real gap is probably in the boot path, which needs to react to the first safe VI update by calling game_init. That code still needs a look and a fix.

Once the game starts, this test build should run until it hits a function that is not present in the build. That is reported as "is not available in this build" and ends through quick_exit. The test should require the "[boot] Zentro received its first safe VI update; starting Quorix via game_init" line, the unavailable-function message, and the exit text. I make the exit check an ASSERT because the log scan only makes sense once a fatal exit is known to have happened. The log comparison itself becomes unconditional.